SUM silently drops a second value when it is not an axis. SUM(4, 1) returns 4, and SUM(m, m) goes ahead instead of refusing. Such a call should raise error 23 with the same "expected 1 argument, got 2 (SUM([A, B]) gives the sum)" message that MAX(2, 7) gets, so the mistake is visible.

Right now sum_body uses its second argument only when the first is an array. Otherwise it ignores it, so SUM(4, 1) gives f4. Because the row declares 1 to 2 arguments, check_count never objects. The count test in check_count builds the "too many" message, but only inside BuiltinFn, so a body cannot raise that same error itself. I'll move the message into a free function, throw_too_many_arguments, and declare it in this header next to BuiltinRow. check_count then calls it, and sum_body can call it too.

In sum_body, a second value is refused when the first is not an array, or when the second is NONE or a heap type. I'll pass min and max as 1 and 1 so the text reads "expected 1 argument". The hint becomes a shared constant so the row and the body cannot drift apart. The family's "no own errors" policy comment needs an update. Tests should pin SUM(4, 1) and SUM(m, m) to the exact #23 message, and check that real axes still work.